The model parser always folds neighbouring strip groups that share a texture, the two-sided setting and the material flag into one material group. A second reader of these models needs to see the part's triangles grouped by strip group alone, and today it cannot ask for that. That reader also needs the same skinning-stream split, texture-coordinate scaling and texture hand-over that the scene builder does. These are private to the scene builder now, so it would have to copy them and risk drifting in float rounding. Existing callers must get exactly what they get today.

Right now `buildFfxTriangles` walks the part's strip groups and bumps a running `material` counter each time a group differs from the one before it in `textureIndex`, `twoSided` or `materialFlag`. Every emitted triangle records that counter as its `materialGroup`. `parseFfm` calls `parseFfmModel`, and that calls the builder with no say in the matter. So a reader that wants to work per strip group gets merged groups and has to undo them. The undo is awkward, because the builder also sets the part's material-group count from the same counter.

I'll pass a grouping choice down through `parseFfm` and `parseFfmModel` into `buildFfxTriangles`. I'll make it a two-value enum rather than a bool, so a call site reads as intent. It defaults to the current material-group behaviour, so every existing caller compiles and behaves the same. In strip-group mode the counter is never advanced, so it stays at its starting -1. Each triangle therefore has to be written with 0 explicitly instead of the counter. The header promises a material-group count of 0 in that mode, and that probably falls out of the counter staying at -1. I still need to check the lines after the loop that set the count, so it really comes out 0 and not -1 or 1. I could instead reset `materialGroup` in the new reader after parsing, but that leaves the count wrong and spreads the rule across two places.

The second need is sharing code. `buildStreams` counts singles, groups and terms, then walks the slots again and fills `SingleVertex`, group and `WeightedVertex` records. Another reader will want the same split in its own record types. So I'll pull the counting out as `countFfxSlotStreams` and the walk out as a template, `forEachFfxSlotStream`, taking three callbacks. The callbacks let each consumer store into its own arrays without the header knowing those types. The walk must keep the exact arithmetic. The weight becomes float, is divided by 10000.0 in double, and then goes back to float. The coordinates are cast to float before the multiply. The term index handed to the group callback is the running term count at that point, which is what `ti` used to be. `buildStreams` then becomes three small lambdas over the same counts.

The UV scaling is the same kind of problem. `buildBatches` casts the texture width and height to uint32 and then to float, and divides the float-cast texel coordinate by them. I'll move that into `ffxUnitCoordinate` and wrap the per-corner copy in a `copyFfxTriangle` template. Then any triangle type with `positions`, `normals`, `u` and `v` can be filled the same way. Keeping the unsigned cast matters: a negative stored size must give the same odd result as before, not a new one. The texture move at the end of `buildFfxScene` splits out into `takeFfxTextures`, which fills a caller-given array. I need to check where it is declared so the new reader can reach it.

Beyond this file, the model source in the parser and the scene builder change to match. A separate image-loading path is also being pared down, and it probably moves to this shared route. I should check that whatever replaces its bone and mesh parsing still applies the same bounds on offsets and record counts.

Tests should pin down four things. In the default mode, material-group numbers and the part's count come out as before for strip groups that merge and that split. In strip-group mode, every triangle has `materialGroup` 0, the count is 0, and `stripGroup`, `index` and `textureIndex` are unchanged. The skinning streams from the refactored `buildStreams` must match the old output bit for bit, including multi-influence slots. The UV values must be identical for non-power-of-two texture sizes.